When a host call like GetInt, GetCount, ExpandTemplate or SetText fails, the plug-in cannot say why. Today only GetText is contained, and even there the failure carries no description. Host failures on every call should be contained and reported as a described external exception, so users can see what went wrong.

On Windows, CallCatchingHostFailure hands the call to RunRegistered with a null record. The only thing it reports is true or false, so the exception code is lost. The POSIX version catches everything with catch(...) and does the same. To raise a meaningful failure from the host-call wrappers, I need text. I am adding a std::string out-parameter instead of returning a record, because the two platforms have nothing in common besides a message. On Windows I pass an EXCEPTION_RECORD to RunRegistered and format the code as eight hex digits after "External exception". A 40-byte buffer holds that text. POSIX can use what() when it catches a std::exception.

The header's signature changes with this, and the header now includes <string>. GetText callers can ignore the text. Tests should pin down that an injected host failure is contained and that the exception code appears in the resulting text on Windows.